The printer model table and the "--model" refusal message in this file are wrapped for a narrower line width than the rest of the code, now kept to a wider column limit. Running the formatter rewraps them, so unrelated edits pick up noise. Bring the file in line with the project-wide width so formatting is stable, without changing any behaviour or message text.

Right now `models()` lays its table out three pairs per line, with the `EPSON` entry alone on the last line. `library_for` splits its `UsageError` string so the break falls after `model_list() +`. That wrapping fits a shorter limit. Other code, such as the test fixture's `command` and `kalpo` helpers, is being rewrapped to roughly 120 columns at the same time, which probably means the formatter's width setting has changed. That setting still needs a look. I only want the formatter's own output for the new width, not hand alignment that the next run would undo.

So I reflow the table to four pairs per line, with the last two (`DATAREGISSERIAL` and `EPSON`) on the final line. I move the break in the throw so `") nor a maker library ("` joins the first line and `joined(printer_libraries()) + ")"` continues on the next. The entries, their order and the library each one maps to stay the same, and so do the pieces of the message. Lookups, `closest_model` suggestions and the refusal text therefore do not change. Tests that check the refusal wording, such as those matching model and library lists in the output, should still pass without edits. The real check is that a fresh formatter run leaves the file untouched.